When a parameterized test in the text-validation suite fails, or when the test list is printed, gtest shows each case's parameter as an opaque byte dump. You cannot tell which case broke without counting indices back into the table. Each case should print as something readable, such as its description, input text, joutai value or amount bounds, so a failure points straight at the offending row.

The parameter structs ContainsCase, JoutaiCase, TextCase and AmountCase give gtest no way to print themselves. gtest's fallback for an unprintable type is a hex dump of the object's bytes. For structs holding std::string and const char* members, that dump tells you nothing. The CLI refusal cases in the search tests have the same problem with Refusal. I want each struct to name itself with the field that identifies the row. For ContainsCase that is `what`. For JoutaiCase it is the joutai number plus a "hit-only" marker. For TextCase it is the search type as an int and the UTF-8 text in quotes. For AmountCase it is the lower and upper strings in quotes.

I considered defining operator<< instead, but a hidden-friend PrintTo is the hook gtest looks for. It is found by ADL, stays inside the struct, and adds no stream operator the production code could pick up by accident. I also considered custom name generators for INSTANTIATE_TEST_SUITE_P. Test names have to be identifier-safe, which the CP932 and UTF-8 text won't be, so PrintTo fits better. One edge case is AmountCase: lower and upper are raw pointers, and streaming a null char* is undefined. I need to check that every table row sets both. Message pointers can be null, so I leave them out. The file also needs <ostream> included for these to compile.